Saving trip sheets is possible only one at a time through the screen's save path. An import of many trip sheets therefore pays a round trip to the server for every row, and a failure halfway leaves part of the batch stored. Many new trip sheets need to be saved all or nothing, quickly over the network. Numbering must stay the same as a single save's, including when several sheets of one batch belong to the same company.

Today `ecrireEnveloppe` writes one sheet in its own transaction and calls `inserer` once per line, so a single `c.exec` runs for each row. For a batch that means one transaction per sheet and one statement per row, with no way to undo sheets already written. I'll add a batch entry point that takes a header, a flag saying whether its number was given, and its lines for each sheet. It writes everything in one transaction and returns the numbers in input order. It keeps `ecrireEnveloppe`'s rule: an empty number, or one the company already holds, takes the next free number. The subtle part is that "held" must also count numbers kept or assigned earlier in the same batch, so I track a taken set and a highest value per company.

For speed, I'll build multi-row inserts from one prepared statement reused for every full group, plus one more for the remainder. I'll bind only the filled columns and leave the trailing four NULL by default. To share code, I'll split `inserer` into a statement builder and a `valeurs` function. Saves must be serialized per company with the screen's saves. Tests should pin down: duplicate numbers within a batch, the remainder group, a company running out of numbers (`EnveloppeRefusee`, nothing stored), and a store error rolling back everything.